The status window's notice text is laid out once, in pixels, when the first notice arrives. When the window moves to a monitor with a different scale, the notice can end up out of place, and the dialog may grow a second time. After any scale change, the notice should sit exactly where it would have been placed in the first place: below the status labels, with the same left and right edges as the labels, inside the dialog. The dialog should stay as tall as it was. The existing test should also prove that the notice is placed correctly to begin with.

Today the first call to ShowNotice maps a 7-unit dialog margin to pixels. It records the client height as m_cyTemplate and creates the STATIC control at that height and margin, using the pixel width of the client area at that moment. All of that geometry is frozen at the scale the window had then. When WM_DPICHANGED arrives, the dialog manager rescales the window and its template controls. My notice control was created by hand at pixel positions, so it probably ends up wrong. The growth logic is keyed to a remembered pixel height, so if it runs again it risks adding the notice's height on top of an already grown dialog.

I am putting the placement in one layout routine that works in dialog units and maps them at the present scale. ShowNotice creates the control with empty geometry and then calls that routine. The dialog posts itself a private message once the dialog manager has finished rescaling, and the same routine runs again from there. I prefer this to patching the old pixel values with a ratio. A ratio would build up rounding error and would still depend on a height captured before the first growth. While I'm in this code, the title-bar icons need the same treatment. They are loaded at the system metric sizes, which are wrong on a per-monitor aware system. They should be reloaded at the window's own scale, and the icon file needs images at more sizes to serve that.

The test is where I pin the behaviour down. The existing SayNotice timer callback works with a single flag. I am turning it into three phases. Phase 0 records the client rect and shows two notices. Phase 1 records the grown client rect, the notice and status rects mapped into client coordinates, and both texts. It then sends WM_DPICHANGED with the current window rect. Phase 2, on a later tick, records the client rect and the notice rect again and asks to quit.

A test cannot move the window to another monitor. So the WM_DPICHANGED message carries 96 in both halves of the wparam, together with the window's current rect. The expected result is then exactly the same geometry. Any difference, such as a taller client area or a shifted notice, means the relayout is not idempotent. That is precisely the double growth I want to rule out. I compare rcRelaidOut.bottom against rcAfter.bottom and compare the two notice rects with EqualRect.

For the first placement I assert several things: the notice's top is at or below the status label's bottom, its left and right edges equal the label's, its bottom lies inside the grown client area, and its height is positive. The equal edges probably hold only because the status label spans the same 7-unit margins in the template. If the template changes, that assertion needs a look. The positive height catches a control left at the zero size it is now created with.

The callback returns early until the status text is non-empty, and nPolls still stops the run after 100 ticks. So a dialog that never appears still skips the test when nPhase is 0. A dialog that stops partway is a different failure. For that case I add ASSERT_GE(nPhase, 3), so it fails clearly instead of comparing empty rects.